The send paths for functions (Funcoes::envia) and for specific functions (FuncoesEspecificas::envia) each carry their own copy of the same block for when reading the functions from the database fails. That block logs the error under a context label and returns a transfer result whose text is the "failed to send functions" message. The copies can drift apart and they clutter the send code. I want both paths to share one handling for a failed database read, with the same logging, the same user-visible message and no data sent.

Today both Funcoes::envia and FuncoesEspecificas::envia start by reading their rows: one through lista(dm, device.code), the other through a SELECT over KV02, KV12 and KV26. If the read result is falsy, each one calls core::LogError with kClasse, a label ("envia" or "envia especificas") and the read error. It then builds an operations::TransferResult, sets texto to kFalhaEnviarFuncoes and returns it before TransfereLista is reached. The two blocks are identical apart from the label.

The file already has a helper of this shape, naoGravado(where, error), which returns a TransferResult. So I'll add a sibling helper in the same place that takes where and error, logs with kClasse and returns a result carrying kFalhaEnviarFuncoes. Each call site then shrinks to one guarded return that passes its own label and the read's error. I'm keeping this separate from naoGravado rather than reusing it. That one covers a save that could not be written, while this covers a read that failed before anything was sent, and its message may well differ, so I'll check what naoGravado sets before deciding. A short comment on the new helper should say that nothing is sent in this case.

Behaviour must not change. The log labels stay the same, the text stays kFalhaEnviarFuncoes, and every other field of the TransferResult is left at its default, just as it is now. The success path into TransfereLista is untouched. This is a pure refactor, so the existing send tests should keep passing. If there is a way to make the read fail, for example a broken query or a closed database, a test could check that envia returns kFalhaEnviarFuncoes and sends no opcode to the device.